When the name resolver behind a reachability check runs out of memory, the failure should surface to the caller as an out-of-memory error. It should not be reported as an unreachable host. The next check should perform a fresh lookup rather than reuse a stale or poisoned result, so callers can tell "couldn't check" apart from "not reachable".

NetworkReachability::createWithName takes a resolver callable and a timeout, and getFlags reports whether the name resolves. The existing tests show lookups run off-thread, with a stuck lookup bounded by the timeout. What happens when the resolver throws std::bad_alloc still needs a look. It is probably either swallowed and reported as unreachable, or left stored in a shared future or cached result that the next getFlags call hits again. Both are wrong: running out of memory says nothing about the host.

I want getFlags to rethrow std::bad_alloc to its caller and leave no in-flight or cached lookup behind, so the following call starts a new resolution. That is better than mapping the error to "not reachable" or to a false return, because those hide a resource failure as a network verdict. The test should pin this down. A resolver throws on its first call and returns true on its second. The first getFlags call must throw bad_alloc. The second must return true with the reachable flag set. The lookup count must be exactly 2, which proves the second call really asked again.